The settings-file layer reports failures as plain strings. OpenSettingsFile, SaveSettingsFile, ReadSettingsFile, ReplaceRefusal, ReplaceSettingsFile and a turn's Refusal() all return text that is empty on success. Callers test it with .empty(), and they recognise "another program is writing" by comparing the text against TurnBusyText. BuildProfilePath returns 1 or 0. Other checks in the program already return a Refusal. The file layer should use that same kind, so that callers can tell a busy turn from other failures without comparing message text. The profile-store tests should follow the new return types.

Today each step of the profile store hands back a std::string that is empty when all went well. BuildProfilePath returns int 1 or 0, although it only ever means "built" or "not". The checker's RunFolder already takes Refusal from ServerEntries, CookieEntries, TargetLines and ShownValues, but it must call .Reason() on each one to feed a refuse lambda that wants a string. For a turn it checks turn.Refusal().empty() and decides whether the turn is busy by comparing the text with TurnBusyText. Two ways of saying "no" live side by side, and one of them depends on the exact wording of a message.

The cause is simply that the file layer does not use Refusal. Comparing wording is fragile: if the busy message is ever reworded or extended, the busy branch silently stops matching. I want the file functions to return Refusal. The busy case should be marked on the value itself, so callers ask whether it is busy rather than what it says. The shared messages, the write error, the unreadable file, the busy turn and the foreign journal, become named texts or builders in the file layer. BuildProfilePath becomes bool.

I could keep the strings and expose a separate "is busy" predicate, or return an enum code beside the text. Both would keep two channels that can drift apart. Refusal already converts to bool and carries a reason, and the rest of the program uses it, so it is the natural single type. The refuse lambda can then take a Refusal, and the string call sites rely on Refusal being built from a string.

One thing to watch is the sense of the truth value. A Refusal is true when something was refused, so the old written = ReplaceSettingsFile(...).empty() becomes written = !ReplaceSettingsFile(...). An empty Refusal must give "" from Reason(), because the tests compare against "". The opened-file record used to keep the unread reason and repeat it, with a sentence about closing the other program, when SaveSettingsFile was called. That member goes away. Where a save after an unreadable open is now stopped still needs a look, probably in the write path itself. The root-directory case for BuildProfilePath, with the current directory at C:\, must still report success.

Beyond this test file, the checker's RunFolder has to switch to the new checks. It tests turn.Refusal() as a bool, asks IsBusy(), and binds the result of OpenSettingsFile to a Refusal in the if-initialiser. StoreAllPages also returns a Refusal there, so its definition needs a look too. Other callers of OpenSettingsFile, SaveSettingsFile and BuildProfilePath, such as the dialog code, probably compare against strings or ints and need the same treatment.

The tests should keep their meaning while changing only the form. BuildProfilePath is asserted true, both normally and from the root. Every open, save, read and turn check compares .Reason() with "", so a failure still prints the reason. The dry-run test checks that ReplaceRefusal's reason is empty exactly when ReplaceSettingsFile writes, which pins down the inverted truth value. The journal tests keep checking the note kind and the kept-aside name alongside an empty reason from ReadSettingsFile.